Today, pressing Salir ends the program at once, even when stations are still counting. That holds from the main window and from the accounts window opened for a change of user. An operator can walk away from open rentals without noticing, and nothing tells them what is owed. Before the program ends with stations in course, it should ask whether to close and collect them all, leave them counting, or stay. When stations are closed this way, each one should be recorded as a normal checkout, and the operator should be told how much to collect.

Right now `Desk::exit()` returns early only while the accounts window is in its new-account mode. Otherwise it forgets the owner seal, shuts the board down and calls `platform_.ender.endProgram()`. The accounts window's `exitRequested` handler calls `endProgram()` directly. Neither path looks at the board, so running stations are never mentioned. There is also no way to put a question with several answers to the operator. The message presenter can only show or post messages, so the presenter interface needs an `ask` that returns the index of the chosen button. The last button is the default and the one Esc picks. The message-box presenter, the recording test presenter and the silent presenter all have to implement it.

I'll put the decision in one helper, `settleOpenStations(parent)`, which returns true when the program may end. Both exit paths call it, so they behave the same. The helper gathers stations that are running and not already expiring, since expiring ones are ending on their own. If there are none, or nobody has signed in yet, it returns true without asking. Before any sign-in nobody can be booked for a close, so restored stations just keep counting. Answer 0 closes them all, answer 1 leaves them running, and anything else, including Esc (which gives the last index), cancels.

To close, I reuse `board_.quoteClose(i)` and `board_.close(*quote)` instead of inventing a bulk close, so each station is recorded exactly as a normal checkout would be. If a close fails, the board has already told the operator why, so I return false and the program stays open. Only Contador stations carry an amount to collect here, presumably because prepaid time was paid up front. Those amounts are listed as "Puesto N: $ x" with a total using `numtext::amountText`. In `exit()` the parent is `holder()` when one exists, otherwise the main window.

The tests should cover leaving from both the main window and the accounts window, with each of the three answers. They should check the exact question text, whether the ender was called, whether stations are still running, the rows left in PuestosAbiertos, and, when closing all, the collect summary and the recorded rows. An existing exit test that expects the program to end now needs to answer "Dejar en curso".